Every walk over a falling piece's shape steps through the full 4 x 4 box and skips the empty cells. That happens when checking a fit, probing a rotation, testing the wall kick, locking the piece and drawing it. The same nested loop is copied in several files, so a change to one copy can miss the others. Each shape has exactly four filled cells, and the code should visit only those. That keeps the walks short and alike, and the game's behaviour must not change.

In this file, ReachesFarWall and ProbeRotation both loop i and j over 0..3 and skip entries of PieceShapeTable[kind][rotation] that are zero. Only the filled cells matter. ReachesFarWall compares leftColumn plus j against 0 or kRightWallColumn, depending on the sign of step. ProbeRotation reads BoardCellAt at lowestRow plus i and leftColumn plus j, and adds kProbeWall or kProbeBlocked. PieceFits, LockPiece and DrawPiece elsewhere repeat the same scan. Twelve of the sixteen visits are wasted, and five copies of one idiom have to stay in step.

I want one list of each shape's four filled cells, as row and column offsets in table order, built once at compile time from PieceShapeTable. Every caller can then loop over that list. Building it with a constexpr function keeps the grid as the single source of truth, so nobody has to keep two hand-written tables in agreement. If a shape ever had more than four cells, the write would run past a four-entry list, and the build would fail instead of the game misbehaving. I prefer that to a helper that takes a callback, because the range-for stays plain in each caller.

Order is kept, since the cells come out bottom row first and left to right, the same order the old loops used. So the probe sums, the early returns in ReachesFarWall and the lock writes all come out the same. In ProbeRotation the loop variable now holds a shape cell, so the board code gets a different name. The app header include also looks unneeded here and can go. A test should confirm that each list has exactly the filled cells of its grid. It should also check that PieceFits and ProbeRotation give the same results as before on boards with walls and the floor.